Reading many records by id is slower than it needs to be for records written since the payload file was opened, which lie outside its memory map. Today these are read in coalesced runs, but each record is then copied out of its run into a map keyed by id and looked up again for the callback. The batch reader should hand callers the bytes straight from each run's buffer, with no per-record copy. Results must stay exactly the same: ids in the order asked, repeated ids answered each time, missing ids reported as none, stored bytes unchanged.

Right now `for_each_stored_record` collects every id whose record it cannot view in place and passes them to `CoreDB::read_raw_payloads_batched`. That function sorts the records by offset and groups neighbours into runs bounded by `kRunGap` and `kRunSpan`. It reads each run with one `get_raw_at` call, then copies each record out with `substr` into an `absl::flat_hash_map` keyed by id. The loop looks each id up in that map and passes a view of the copy. So every record outside the map costs a run read, a string copy and a hash insert and lookup. The copy is pointless, because the run buffer already holds the bytes.

My plan is to move the run logic into `read_payload_runs`. It takes the records' locations and returns, by position, a view into a per-run buffer that it keeps in a caller-owned vector. I will reserve that vector up front, because a short string keeps its bytes inside the string object, so views would move if the vector reallocated. `read_raw_payloads_batched` becomes a thin wrapper over it and keeps its map interface. `for_each_stored_record` keeps positions into the chunk instead of ids, so a repeated id gets its own slot. A single concatenated buffer would not work, because records too far apart must not be read together. Keeping the map means keeping the copies.

There are a few edge cases. If a run cannot be read (its span exceeds `UINT32_MAX`, or `get_raw_at` fails), its views stay empty and the caller falls back to `get_raw` for that record alone. In `for_each_stored_record` those single reads go into their own reserved vector so the views stay put. Stale contents of `buffers` and of the output views must be cleared on entry, because callers reuse them across chunks. An id with no location never reaches the run reader and must still reach the callback as nullptr.

The test has to make the records really lie outside the map: I open the db, write, and assert that `payload_store().view` returns nothing for one of them. I place a padding record between `r/2` and `r/3` that is larger than a run may skip, even after compression. For that I fill it with pseudo-random letters that have no short repeats. That should give exactly two buffers. I ask for `r/3`, `r/1`, a missing slug, `r/3` again, and `r/2`, so the out-of-order, duplicate and missing cases are all covered.

For each slug I take the expected bytes from `get_raw_at` at its location, with an empty string for none. I seed `buffers` and the views with "stale" to check the reset. I check the run views directly, then check that `for_each_stored_record` passes the same bytes per id in the order asked. The test needs `query/batch_read.h` included.